The price-adjustment stock-take query and the loss query each carry their own copy of how the four drug conditions (pinyin code, name, category, code) are turned into LIKE clauses and bound values. This includes the rule that blank text is matched as typed. The two copies can drift apart. Both screens should share one definition so that the drug conditions behave identically everywhere.

Today adjustmentLines keeps a private patternOf in its anonymous namespace. Its local condition lambda appends a line and a bound value for each checked box, in the order pym, name, category, code. Each condition binds to :a1 through :a4, and the value is the typed text with likePrefix applied unless it is blank. The loss query's losses function repeats the same lambda and the same patternOf, differing only in column names such as yppym and ypname versus pym and pinming. I want one shared helper in the warehouse namespace that holds patternOf and the condition loop. Each caller passes in only its four SQL lines, since the column names are the only real difference.

I keep the parameter names and their order fixed inside the helper, because both callers already use :a1–:a4 in that order. That lets a caller keep its own numbering after the helper, as the loss query does with :a5/:a6. The Filter type here probably needs to derive from the shared conditions struct, as lossquery's does now, so that appendConditions accepts it. That header and its includes still need a look. A test should check that each checked condition adds exactly one line and one bound value, and that unchecked ones add nothing. It should also check that blank text binds unchanged while non-blank text gets the prefix pattern, and that the SQL around the conditions, including kEveryStyle and the final order by, stays where it was.